The single-op runner always assembles an operation's code before running it. That means I cannot run a node taken from an already converted GpuModel, whose code is assembled and whose arguments are resolved, with its text exactly as the conversion left it. I need a way to run such operations unchanged so the tools can check converted models node by node against the CPU oracle.

Today `SingleOpRunner::Run` resets `timings_` and `last_outputs_`, calls `operation->AssembleCode(gpu_info())`, and then builds the sources, the outputs and the dispatch. `GraphToGpuModel` already calls `AssembleCode` on every node and then `ResolvePolymorphicArgs`. Assembling such a node a second time probably either fails or rewrites text that was meant to stay fixed, so what runs would not be what the model runs. Assembly is the only step that differs between the two cases. Everything after it should stay shared.

I'll move the current body into a private `RunOperation` that takes an `assemble` flag and wraps only the `AssembleCode` call. `Run` keeps its behaviour by passing true. A new public `RunAssembled` passes false and is declared in the header with a comment. I prefer this to copying the body or making callers pass a flag, because it keeps one path for buffers and timings. The reset of `timings_` and `last_outputs_` stays at the top for both entry points.

A test should run a node from a converted model through `RunAssembled` and compare it with the oracle. Existing `Run` tests must still pass, which shows that assembly still happens there.